Sorting atoms by id while reading a LAMMPS dump is slow for frames bigger than the caches. Each row is written straight to its id's slot, so the writes jump around memory. Large frames should be placed in id order with memory access that stays cache-friendly. The result must stay correct, including when ids repeat or fall out of range.

In this threaded read path, a whole frame whose atom count matches the declared one goes through `placing.read`. It receives the layout, buffer, range, atom count, plan and first atom row. Today it scatters each line to row `first_atom` plus the id's slot, using `IdSlots`. For big frames that is a random write per row. The cure is a bucketed placement. Rows land in file order inside their id's bucket, `BucketSlots` hands out the next free row, and afterwards `settle_buckets` reorders each bucket in cache using scratch and rewrites the ids as a run. Settling works on the `OutputData` vectors in place, not on the text buffer. So `placing.read` has to take `read.data` as well, and every call site needs updating, including the one-thread path.

I reuse the id column rather than sorting again, which is why the ids are kept for this scheme. Edge cases to handle: an id that repeats within a bucket, found at settle time, or one that overflows its bucket. Either must fall back to the unordered path. Tests should set `IO_RS_SORT_BUCKET_ROWS` small, so that small frames use buckets. They should then check id order against the current placement, with a duplicate id and with frames that are only partly read.